The MQTT minute messages give their "start" time as a bare local wall-clock time with no UTC offset, for example "2026-03-29T01:59:00". A subscriber has no way to place that on a timeline. During the repeated autumn hour, two different minutes even carry the same label. Each published start should instead include the offset that was in force at that minute's real instant. The integration test for publishing should check this, and its result must not depend on the time zone of the machine that runs it.

Right now the publishing test builds its expected JSON for each log line "yy/mm/dd, hh:nn, count[, dose]" by gluing together the date, "T", the hour:minute and ":00". That matches a start with no offset. Once the payload gains an offset, which the companion message test spells out for Berlin as +01:00 or +02:00 on either side of each clock change, this integration test's expectation has to carry an offset too. That offset depends on the zone the process runs in, so leaving the zone to the host would make the test pass or fail depending on the machine.

I'll pin the zone for the whole test with the support TTimeZone helper, set to Asia/Tokyo. Tokyo stays at +09:00 all year, so ExpectedJson can simply append "+09:00" and never has to work out daylight saving. The clock-change cases are covered by the Berlin test in the message tests. The fixture holds the zone in an optional. SetUp constructs it right after the base fixture's SetUp, before the simulator environment is set and before any form exists. TearDown drops it after the form and Stderr are reset, so no remaining code observes a restored zone partway through. I assume the helper restores the previous TZ when it is destroyed; that still needs a look.

The comment above ExpectedJson should say the test runs in Tokyo time. This test should pin down that every published minute's start ends in "+09:00". The cpm, usvh and dose expectations stay exactly as they are.